A key given to the playtest runner with a huge hold count, such as the largest 64-bit value, does not behave as "held for the rest of the run". The release check misbehaves on overflow. Very long holds should keep the key down until the run ends.

In BeforeFrame, the release test is `k.frame + k.hold == frame`. With a hold near the top of the signed range, that addition overflows. The overflow is undefined behaviour, and in practice it probably wraps to a negative number or some other frame. The key can then be released at the wrong time, or the compiler may do something odd with the comparison. A hold of 9223372036854775807 starting at frame 2 is the plain case. I rewrite the check as `k.frame == frame - k.hold`. The subtraction stays in range here because frame is a small non-negative count and hold is positive, so `frame - k.hold` can only become very negative, never overflow. I keep the `k.hold > 0` guard so taps still work as before. The key-down loop is left alone.

For the test, I add a PrintedValues case. It runs 4 frames, presses Y at frame 2 with the maximum hold, and prints LastKey at frame 4. It expects "89", meaning the key is still down.